Completion in the HTML editor knows nothing about CSS. Typing a property name inside a `<style>` element, or a value inside a `style="…"` attribute, brings up no suggestions. Authors should be offered CSS names in both places. The popup should close once a name ends, and ordinary text that merely contains the word "style" should stay quiet.

Today `keyHandled` opens the popup only for `<` or `&`, or for a space, `=` or quote that `mayBeInTag` places inside a tag. A letter never opens anything. `contextAt` also stops at start tags, so raw text inside `<style>` and a quoted `style` attribute value never get a CSS context. I want `contextAt` to hand those spans to `cssContextAt`. For a `<style>` element it uses the text after the last tag end, and for the attribute it uses the text after the opening quote.

Running the tokenizer on every letter of body text is too costly. So I add a cheap backward scan, `mayBeInStyle`, and call the full context only when it passes. The scan looks for the nearest "style" that is markup: `<style` counts, `</style` does not, and `style=` counts only while its tag has no `>`. It looks back a few kilobytes, and deeper than that Ctrl+Space still works. A shown CSS popup must hide when the name ends at `;`, a space or a brace. The tests should pin these cases: a property after a `\r\n` inside `<style>` offering "color"; nothing offered after "red" in a style attribute; the popup gone after `;`; and nothing for "style" in plain text.